The harvest progress bar restarts from zero on every list page, so a harvest over several pages or bookmarks looks like it keeps starting over. It should show progress across the whole harvest, never move backward, and reach 100 only when everything is done.

In Harvester::nextItem the percentage emitted with progress is m_item * 100 / count, which only covers the current page. On each new page the item index starts at zero again, so the bar jumps back, and the existing test only checks the second and fourth emissions (50 and 100). The problem is that a list's page count is known only once its last page arrives, so there is no fixed total to divide by. I give each bookmark an equal share. Within that share, page one gets half, page two a quarter, and so on, and items spread evenly inside their page's slice. The sum stays below one, so the value only ever rises. I cap it at 99 so that a full 100 means the harvest has really finished. The final 100 probably comes from the completion step, which still needs checking.

In the test I want to pin the whole sequence of emissions, not just two of them. With one bookmark and pages of two items and then one item, the sequence is 0, 25, 50, 100. That shows the bar no longer resets at the second page and ends at 100.